Looking for the default printer can take seconds, but the mouse pointer gives no sign that anything is happening, and when no printer turns up it is left as it was. The hourglass should show while the printer is sought, and the arrow should return afterwards, even when no printer is found.

Today PrintCards asks printerFactory_ (or cards::openDefaultPrinter) for a printer first, and only sets Screen::kHourglass once it has one. If no printer is found, it shows the "No Printer Found" message and returns without touching the pointer. So the slow part, the search itself, runs under whatever pointer was already showing. The existing test pins exactly that: the pointer stays kDefault and there is no override cursor. The card sheet is moving onto the shared print run, which numbered cards use too. That is the natural place to set the hourglass before the factory is asked and to bring the arrow back on every exit: no printer, a failed print, or a successful one.

The test therefore has to watch the pointer from inside the factory lambda. It records Screen::MousePointer() into a captured variable, and I expect kHourglass there. After the call, CHECK_ONE_ARROW should confirm that the arrow is back. I still need to check what that macro asserts beyond the pointer, probably the override-cursor state as well. The existing checks stay as they are: the factory is asked, the game is unchanged, and the popup reads kNoPrinter.